The SPC, PSF and QSound players' channel views each work out a row's key and pitch marker on their own. They keep separate copies of the "no marker" value, and only QSound bounds the key. All three should show a pitch the same way: the key at or below it, the marker at its exact place, and no key or marker when there is no pitch.

Today SpcSoundFile::Draw and PsfSoundFile::Draw branch on a zero quotient or pitch. They either set the -1000 marker and note 0, or take log2 and truncate 12 × octaves + 60 to an int with no bound, so an extreme value would overflow the cast. QSoundDriver clamps the same sum to -1000..1000. SpcSoundFile and PsfSoundFile also each declare their own -1000 constant, QSoundDriver writes -1000.0f inline, and the NEZ view calls its copy kNoPitch. I'll put one function next to KeyOfFrequency, publish the marker value in the header, and have callers pass a NaN "no pitch" in place of their branches. A log2 of 0, which is infinite, also counts as no pitch. I can't reuse KeyOfFrequency because it takes hertz and rounds with lround, while these views cut toward zero. The NEZ constant has to be renamed to the shared marker so it doesn't clash with the new double.

The test should pin down truncation toward zero: -0.01 gives 59 and 0.999 gives 71, not rounding. It should also check the clamp at ±100 octaves and that the offset is exactly float(octaves). A null offset pointer must still return the key, and NaN and both infinities must give key 0 and the marker.